Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, include groups are out of order, brace initialisers and short structs are packed by hand, and some `if`/`else` bodies sit on the same line as their condition. Running the formatter today rewrites these files, so every later edit to them picks up unrelated whitespace churn that hides the real change in review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, test data or test names.

The grid markup tests feed each data row through a `QTest::newRow(...)` chain with two or three streamed values. In the text-as-it-stands and plain-text tables, the markup and the expected text sit on one line. One row in the alignment table holds a name-cell string long enough to pass the column limit. The other files have the same kinds of drift: hand-aligned initialiser tables, an include list where `numbers.h` and `text_fill.h` come out of alphabetical order, single-line `if`/`else` bodies, a stray blank line, and a long `QStringLiteral` concatenation in `styledRun`. None of this is a defect in behaviour. The code was laid out by hand, so the formatter now disagrees with it.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune the layout or fence the tables with formatter-off markers. Hand-tuning would drift again at the next edit. Markers would leave permanent exceptions that nobody maintains. The formatter's choices look odd in a few places. It stacks the second literal of a `newRow` chain under the first instead of keeping a pair on one line. It also breaks `"0103" "00"` across lines. Both are cosmetic, and keeping the whole tree mechanical is worth more than those layouts.

The risky part is any place where the formatter splits a string literal. The long name-cell row is broken between `<font ` and `size=...`. Adjacent literals concatenate, and the trailing space stays inside the first piece, so the test still sees exactly the same markup. The split `betKeys[6]` expectation still concatenates to the same six characters. In the streamed rows, breaking the line between `<<` operands changes nothing about which values go in. I also need to check the Japanese strings, including the full-width blank in `馬　名`, and confirm they keep their exact bytes. The formatter measures width in display columns, so those lines may wrap earlier than their character count suggests, but their content must not move.

No new tests are needed, because the point is that nothing changes. The existing grid markup, race result and tokenizer tests should all pass without edits to their expectations. I should confirm that every `newRow` name and every expected string is byte-identical after the reformat. The reordered includes should still compile, which probably holds because each header guards itself, but it is worth a build. Running the formatter a second time should then produce no further changes.